A transfer can be kept open indefinitely by a server that sends its body a trickle at a time: as long as some byte arrives within the idle time-out, nothing ends it. There is also no cap on how long one transfer may take overall, and no way to trust a private certificate authority or a self-signed certificate. I want a minimum speed and a total time limit per transfer, plus an optional PEM file of extra trusted authorities. Each should be stored as a setting ("Low Speed Limit", "Transfer Time Limit", "CA File") and be overridable for a single run.

In `ReadSettings` the app reads Timeout, Connect Timeout, Idle Timeout and Max File Size. Each `Set…` method stores the value and calls `WriteThrough`. The `Use…ForThisProcess` methods (connections, download delay, parse batch) only change the member, so a command-line override does not persist. Nothing here covers speed, total duration or extra trusted authorities. The HTTP client and `PrepareClient` are gaining matching setters, so the app object needs to hold the values they read.

The two limits are plain ints, so I follow the existing pattern: `std::atomic<int>` members, defaulting to `kDefaultLowSpeedLimit` and `kDefaultTransferTimeLimit`. Each gets a persisting setter and a for-this-process variant. When reading them I clamp with `std::max(…, 0)`, which needs `<algorithm>`. A hand-edited negative value should mean "off", not reach the client as something odd.

The setters themselves don't clamp. The options dialog's spin boxes start at 0 and the CLI rejects negatives, so the inputs I know of can't produce one. Any other caller still needs a look.

The CA file is a `std::string`, which cannot be atomic. So `m_caFile` is guarded by `m_mutex`, and `CaFile()` returns a copy under the lock rather than an inline reference. `SetCaFile` calls `UseCaFileForThisProcess` to set the member under the lock, then writes through after the lock is released. I keep `WriteThrough` outside the lock because it probably takes its own locking, though I should confirm that. An empty path means no extra file, and that is the default when nothing is stored.

Beyond this file, the header declares the members and methods, and the CLI adds `--low-speed`, `--max-time` and `--ca-file`. Where the request fields fed to `PrepareClient` are filled from these getters still needs checking, so the values actually reach each transfer.

Tests should pin down several things. With no stored settings, the getters return 1000, 3600 and an empty path. A stored negative value reads back as 0. The `Use…ForThisProcess` variants change the value but leave the stored setting untouched. `SetCaFile` makes the path visible through `CaFile()` and in the stored settings.